Saving a DIB that cannot be written as a BMP currently destroys any file already at the target path. The file is truncated on open and then deleted when the write fails. An unwritable DIB should fail without touching an existing file.

Right now SaveDibAsBmpFile opens the output file first, which truncates it, and only then calls WriteBmpToFile. That function does the checks: MeasureDib, IsInfoType, total_size not exceeding the block size, and BuildBmpFileHeader. When a check fails, the file is already empty, and the failure path removes it. The current test even documents this: a pre-existing 10-byte file vanishes after a failed save. The cause is the order. The DIB validity is known before any file work happens, but it is checked too late. I could write to a temporary file and rename it, but that touches more platform code than needed. Instead I'll pull the checks into one helper, MeasureWritableDib, and run it under a ScopedLock before file.Create. WriteBmpToFile keeps calling the same helper, so both places apply the same rules.

The DIB is measured twice, which is cheap. The lock is scoped so it is released before the write locks again. The test should reuse ShortDib. It should check that no file appears when none existed, and that an existing file still holds exactly its original bytes.